In the sequence window, the repeat-count field for a pattern quietly mishandles bad input. Typing "0" leaves the old count in place, and typing "-3" is taken as 3. Any number below 1 should turn into 1 right away, so that what the field shows always matches what the pattern will actually play.

Right now loopsBox is limited to kFewestLoops through 9999. The old comment on LoopsChanged says a count below 1 never gets past the field. That lower bound is the problem. QSpinBox handles out-of-range text in its own way: it rejects "0" and keeps the previous value, and it can read "-3" as 3. LoopsChanged never sees these values, so it cannot clamp them. I'd rather let any typed number through and have one place decide what it means. So the range becomes symmetric, from -kMostLoops to kMostLoops, with a named constant replacing the bare 9999. The upper limit stays 9999.

Because of this, LoopsChanged has to correct the display. After document_.SetLoop(value), if document_.Loop() differs from what was typed, it writes the stored value back into loopsBox while showing_ is set, so it doesn't re-enter itself. This relies on SetLoop clamping values below 1 to 1, which I should confirm. Tests should check that entering 0 or -3 shows 1 in the field and stores 1, and that 9999 is still accepted.